On the coarse 1:100 sample elevation (sample-scale100), five pairs of framed bar marks still overlap, for example "N11 N6" down the bent-up bars of both spans and "N6" with "N17" up the left end. Each such mark is hemmed in by the marks on the next diagonals and by the outline, so it stays put. It should slide along its own line, alone or taking its neighbour with it, as long as it comes no nearer to any of those than it already stands. This leaves only the truly unavoidable overlaps.

At present a framed mark with no room along its line, that cannot step off it, and whose neighbour cannot make room either, is left where it is. The search for a shift, FreeShift, demands full clearance from every placed box and line. A mark in a crowded coarse elevation already stands closer than that clearance to the outline above it, or to a diagonal's mark, so every shift along its line is blocked, even one that moves it parallel to the outline. That is why sample-scale100 still counts 5 frame pairs together in kFramesTogether.

I want a relaxed shift. Against anything the box is already nearer to than its clearance, it only has to come no nearer. It may stay across a line it already crosses. It must still keep full clearance from the boxes it reads with, such as the neighbour it is parting from. A separate NoNearerShift is better than loosening FreeShift, which every other placement relies on. Both should share one blocked-stretch computation parameterised by the gap rule.

The placer test should pin down several cases. A mark sliding under a line or over a text goes along it. A text before it holds it. A line through it stays through it. A line it leaves gets the full gap. The elevation tests should cover a mark under the outline taking its neighbour along, and a mark hemmed in by marks below. In this test file, the expected count for sample-scale100 drops to 2, and the comment gains the new rule.